The "Открыть подбор" button on the specification page does nothing when pressed. It should open the selection window, so users can pick items for a specification from the main form instead of having no working path to that window from there.

Today MainForm builds btn_podbor in buildSpecification, disables it along with the other specification buttons, and never connects its clicked signal, so even once enabled it has no effect. MainForm also has no way to reach the selection window. That window is a NewCardForm owned by AppWindows as f_new_card, and AppWindows builds it after MainForm. So the form cannot get it at construction time, and I do not want MainForm to own or know about AppWindows.

I give MainForm a non-owning NewCardForm pointer, defaulting to nullptr, with a setter that AppWindows calls in its constructor body once all windows exist. A forward declaration in the header is enough. In btn_podborClick I guard against a null pointer, so a MainForm built without the window, as in a test, simply ignores the click. A test should check that clicking the enabled btn_podbor calls openSelection on the wired window and that clicking with no window set does nothing.